`ln-ativos hashes KEY` prints the global script hashes and exits 0 for any key, even a mistyped path, a script or an empty key. So a reviewer cannot tell a real page from a typo. The command should answer only for the table's pages and refuse anything else with an error, the way `ler` refuses a missing key.

Today `TabelaAtivos::hashes_de_scripts` starts from the global hashes and appends a page's own hashes only when `procurar` finds the key in `indice_paginas`. For any other key it quietly returns just the globals. The tool passes that straight through, so a wrong key looks like a page with no scripts of its own. I don't want to change `hashes_de_scripts` itself, since it may have other callers that rely on the global-only answer. Instead I'll pull the page lookup into a private `posicao_da_pagina`, reuse it there, and expose a public `tem_pagina` so the tool can check the key first. On a non-page it exits 1 with "ln-ativos: not a page: KEY". The usage text changes KEY to PAGE.

The table test should confirm that `tem_pagina` is true for the pages. It should be false for a script, a missing key and the empty string, while `hashes_de_scripts` still returns the globals for those keys. The tool test should cover several real pages with exit 0. It should also feed it the empty key, a key without the leading slash, a `.js` file and a `.css` file, checking for exit 1, empty stdout and the exact message on stderr.